The text fields have no length limit of their own. Pasting something huge, such as megabytes of text, into the character-count, password or batch-count field makes the program stall for seconds and use a great deal of memory. Each field should instead accept text up to the longest possible password, 32767 characters. A longer paste should be refused as a whole, leaving the field as it was. The user should get a single message for that paste: "The text is too long: a field holds at most 32767 characters. Nothing was changed." Text must never be silently cut short.

Today `makeLineEdit` sets the field's maximum length to the largest int, so nothing stops a paste of any size. The intent was that the text is checked where it is read. The cost shows up earlier, inside the field itself: the line edit keeps an undo step per character, so a 10 MB paste takes seconds and hundreds of megabytes before any reader sees it. The tests currently pin this unlimited behaviour. One row feeds 40000 zeros followed by a 7 as a length, and the comparison after `insert` carries a "no field limit" note.

The obvious fix is Qt's own `setMaxLength(32767)`, but that cuts a long paste at the limit without a word. That is exactly what the current comment warns against. A validator alone would refuse the edit, but the field would still take in the whole megabytes first. So I combine the two. I set the maximum length one character above the limit, which keeps bulk text out cheaply. A small validator then rejects anything over `kMaxFieldChars`, and the field undoes the edit whole. Both mechanisms emit `inputRejected` for a single long paste. I therefore guard with a shared flag so the user is told once per edit. I post the message with a zero-delay timer so it appears after the edit is undone rather than from inside it. The timer clears the flag, so the next paste reports again. The message goes to `edit->window()`, so a field in the batch window is owned by that window and not by the main one.

The limit check has to be exact: text of exactly 32767 characters is accepted, and 32768 is refused. Showing the message needs the dialogs, so `makeLineEdit` takes a `Dialogs&`. Every caller must pass one: frmPassCreate passes `runtime_.dialogs`, and the batch window that creates `txtNumPass` probably needs the same. Where the text is read, the length parsing still has to reject a length it cannot use.

The data rows change to stay within what a field can hold. A length of 32766 zeros followed by a 7 is still seven characters of lower case, and 32767 ones is still a bad length. The new test covers all three fields. Each one starts with "1" and receives pastes of 32766, 32767 and 10 MiB of sevens. The first paste gives exactly 32767 characters; the other two leave the "1" alone. The test expects six identical prompts, with owners of the main window four times and the batch window twice. It processes events after each paste so the deferred message arrives.